Today a failed job only gives back a Spanish message for people. Code that must decide what to do next cannot tell a cancellation, a stall, a deadline, an HTTP error status, a broken connection or a missing program apart without reading that text. Failures should say, in a form code can check, what kind they are, and for an HTTP error which status it had, while the messages shown to people stay in their words.

Today Exception holds only a message: the constructor takes a QString and what() carries it as UTF-8. Job's stall and deadline timers, the size cap in withinSizeCap and the connection errors all build a bare Exception from text. A caller that wants to retry after a stall but not after a 404 could only match strings, and those strings are wordings for people that can change. So I give Exception a kind and an integer code. Both get defaults, Other and 0, so every existing throw site still compiles and means "unclassified". I prefer this to one subclass per failure because the catch sites rethrow Job's stored std::exception_ptr and catch const Exception&, and a field is simpler to read there than a chain of catch clauses. The code is only the HTTP status, and 0 for every other kind.

The places that raise failures then have to pass their kind: the timers pass Stall and Deadline, withinSizeCap passes SizeCap, and connectionError returns an Exception rather than a QString so it can tag Connection or ProtocolRefused. Job gains failureKind and failureCode. A killed job reports Cancelled, and anything that is not an Exception reports Other. A test should check the kind and code for each case in turn: a 404, a stall, a deadline, a size cap, a dropped connection and a body marked gzip that is not gzip.